The UDP link used to talk to the radio reports outcomes as bare 32-bit integers. Create, Connect and Send answer 0 or an errno. Receive mixes a byte count and an error out-parameter. A failed host lookup borrows the Windows-style code 10022, which collides with nothing in errno but means nothing on this platform either. The socket also caches a last error. I want every link operation to answer one structured result that says what kind of failure happened and keeps the errno where there is one. The received byte count should come back separately. Callers and tests should check success without decoding magic numbers.

Today RadioSocket and the shared-socket Link both return std::int32_t from Create, Connect and Send. Receive returns a signed count, or -1 with the error written through a pointer. Several different failures share this single channel. An operation on an unopened socket answers EBADF. A port outside 0..65535 answers EINVAL. A name that LookUpRadioAddress cannot resolve answers kSocketLookupFailed, 10022, which is a socket-layer number and not an errno. RadioSocket also funnels everything through Result() into lastError_, and nothing in the class needs that copy once the result itself carries the errno.

I'll make the UdpLink interface return a LinkResult, a status plus an errno. LinkResultOf(errno) builds the errno cases and kLinkOk means success. Two cases have no meaningful errno, so they get their own status with errno 0. A missing socket becomes NotOpen and a failed lookup becomes InvalidArgument. That lets me drop kSocketLookupFailed and lastError() entirely. I prefer this to keeping ints and adding more constants, because the status is explicit and a test can simply ask ok(). Receive hands its count back through a size_t out-parameter that is zeroed first, with a local fallback when the caller passes null. It returns kLinkOk both when nothing waits and when a datagram arrived. In Create I can fold the setsockopt and bind failures into one branch, since both close the descriptor and keep the errno.

The shared-socket Acquire and every Link method need the same conversion. Any other caller of these methods, and any user of lastError() or kSocketLookupFailed, probably still needs a look. Tests should pin down that ReceiveOne sees ok() with a count of 0 when nothing waits. They should also cover that Create on a valid port is ok(), and that an unresolvable address gives InvalidArgument with errno 0.